The Scrap world keeps its own copies of the constant-buffer pointers owned by the EFFECT_SCRAP_OBJECT and EFFECT_SCRAP_PARTICLE effect slots. It takes them once, during init. If the effects are reloaded, the slots get new buffers. The Scrap draws then keep uploading into and binding buffers the slots no longer hold, which may already be released. Object and spark constants should always go to whatever buffer the effect slot holds when the draw runs. A shader reload must not leave the Scrap draws pointing at stale buffers.

Right now ScrapInit copies g_shaderManager.slot(EFFECT_SCRAP_OBJECT).constantBuffer into s.scrapObjectConstants and returns false if that is null. ScrapInitParticles copies the particle slot's buffer into s.sparkConstants. ScrapRelease sets both copies to nullptr, and a comment there notes that the slots own the buffers. At draw time, ScrapDrawObjects passes s.scrapObjectConstants to DrawScrapItems. ScrapDrawParticles runs UploadDiscard into s.sparkConstants and binds it to the geometry stage at slot 0. Both draw functions already call BeginEffect, but they only check the result for null and then throw it away.

The cause is plain. These are cached, non-owning pointers to something whose lifetime belongs to someone else. When the effects are reloaded, the slots' buffers are replaced, and the copies in ScrapBlock go stale. Nothing refreshes them short of running init again. The fix that follows from that is to stop caching. BeginEffect already returns the EffectSlot, so each draw can keep that pointer and use slot->constantBuffer directly.

I did think about another route: keep the fields and re-read them from the slot at the top of each draw, or hook a reload callback that refreshes them. Re-reading every frame just recreates the live value under a second name. A callback adds coupling and is one more thing to forget. Reading the buffer from the slot that BeginEffect hands back is simpler, and it ties the buffer to the effect that was actually begun. So I'll remove scrapObjectConstants and sparkConstants from ScrapBlock entirely. Removing them means no stray caller can still read a stale copy. I'll also put a comment on the struct saying where those constants go now.

ScrapInit should keep failing early when the object slot has no constant buffer. It now checks the slot directly instead of through the stored copy. ScrapInitParticles never checked sparkConstants for null, and I'll leave that as it is. In ScrapDrawObjects, BeginEffect currently runs only when ctx is non-null, because of short-circuiting. Taking the slot into a local first means BeginEffect runs even when ctx is null. That looks harmless, but it is a small change in behaviour worth keeping in mind. For SetConstantBuffers I need the address of the buffer pointer. &slot->constantBuffer works because it points into the slot itself, which stays alive across the call. ScrapRelease no longer has anything to clear for these two fields.

The tests need updating. InitMakesTheBlocksAndTheUnitDraws compares r->scrap.scrapObjectConstants with the slot's buffer, and that field is going away, so I'll drop that assertion. ObjectConstantsAreRewrittenOnlyWhenTheMatrixChanges counts uploads whose target is the cached field. It should count uploads aimed at g_shaderManager.slot(EFFECT_SCRAP_OBJECT).constantBuffer, still expecting 2 uploads and 4 draws. In the same test file, the camera-axes test also exercises GodRaySource. That part is being removed and the test renamed to CameraAxes, so only the CameraAxesOf checks remain.

The key thing a test should pin down is the reload case. Swap the slot's constant buffer after init, then draw objects and particles. The uploads and the geometry-stage binding should target the new buffer and never the old one. Any test that still refers to the removed fields needs a look so it builds.